Starting a drive test run on a drive that another operation is already using should be refused. Today a second start can go ahead on the busy drive. It should also stop the same drive from being taken twice while a run waits on tape loading.

Today beginRun builds a DriveOperation for the index and then checks only whether a tape is mounted. After that it goes into autoLoad and awaits it. Nothing checks whether the drive is already in use by another operation. Nothing claims the drive for this run while the await is pending either, so a second start during that window sees a free drive. I'll ask op->isBusyElsewhere(test.name) right after the operation is built and return nullopt if it answers busy. isBusyElsewhere probably logs the refusal under the test name, but I still need to check that. Then, before the first co_await, I'll call markBusy(runningLabel()) so the drive belongs to this run from the start.

The exception is an empty drive. It shows an insert-tape prompt, and only one prompt can be open at a time, so that already refuses a second run. I leave an empty drive unmarked while the prompt is up, so a cancelled prompt doesn't leave a stale mark. resetTDS gets the same busy check. A test should start two runs back to back on a loaded drive and expect the second one refused. Another should cover the empty-drive path.